The study page's "Pumps, worst first" overview is written as one table with a row for every pump. A plant can have thousands of pumps, so this one table gets very long, and the browser has to lay out all of it before the page becomes usable. The sections below the overview already avoid that cost. The overview should stay cheap to render on screen however many pumps there are. It should still look like one continuous table with aligned columns, and it should still print in full.

WriteStudyPage sorts the pumps with WorseThan, worst first. It then writes the overview as a single table: a thead with the seven column headings, then one tbody row per pump. Each row holds the linked pump name, its status, the case count, the governing case, the criterion, the utilisation and the Table 4 verdict. The loop calls page.Flush() after each row, so memory is not the issue. The issue is layout. The per-pump sections already use content-visibility:auto with a contain-intrinsic-size, so the browser skips them until they scroll into view. The overview has nothing like that, and with thousands of rows it becomes the single biggest cost on the page.

A table has to be laid out as a whole, because its auto column widths depend on every cell. So I can't just put content-visibility on the rows. I'll keep the first block of rows in the original table with its thead. From then on, every kOverviewRows rows (100), I'll close the current table and start a new table class="ov" inside div class="more". That div gets content-visibility:auto and an intrinsic size guess of 2700px for a block of rows. Splitting the table breaks the shared column widths, so every .ov table gets table-layout:fixed, a fixed 900px width, and explicit widths on the first six columns through nth-child. The seventh column takes what is left. With fixed widths the separate tables line up as one. overflow-wrap:anywhere on the cells keeps long pump or case names from pushing past their column, and a -1px top margin on the follow-on tables stops doubled borders where two tables meet. I could have cut the table into several tbody elements, but that gives no layout skipping, because the table is still one box.

The open and close tags have to balance. At the first break, nRow == kOverviewRows, only the table is closed, because no div is open yet. At each later break the table and the div are both closed. After the loop, the div is closed only if order.size() > kOverviewRows. At exactly 100 pumps no break happens, so the plain closing tags are right, and the same holds with fewer pumps. With an empty list the loop never runs and the table closes as before. The thead appears only once, so screen readers and sighted users see the headings only on the first table. That is acceptable, since the tables read as one.

Print has to show everything. Inside the print media query, div.more goes back to content-visibility:visible, next to the existing rule for section. The fixed 900px width should fit on A4 landscape within the 10mm margins, but it is worth checking.

A test should render pump counts of 0, 99, 100, 101, 200 and 201. For each, it should check that every opening table and div tag has its closing tag. It should check that there is one table per 100 rows and that every table except the first sits inside a more div. It should check that all pumps appear in WorseThan order, and that exactly one thead is written.